Our pattern explorer windows (prices, families, product twin) each repeat the same work by hand. They apply the tree, list and label look, caption the selected node, append list rows cell by cell, and end a fill with its count and pointer reset. The prices window also tracks its busy state and hourglass itself and has to undo them on failure. The base window reads the root's producer code from the wrong place, and the selection label squeezes the row count into 16 bits. All windows should get this behaviour from the shared base, the same way every time.

The base ExplorerWindow already owns the fill lifecycle through ListFill. Its constructor starts a fill generation, holds the window busy, sets the hourglass and refreshes the list. Its destructor repaints the list only if the fill is still current. Around that, each subclass still does the rest itself. It makes the same three explorerlook calls in InitControls with only a redraw flag, a font size and some tree settings changed. It sets lblDir and lblSelection before listing. It writes list rows with AddItem and SetTextMatrix. The prices window goes further: it flips busy_, sets the pointer, and has endFill and abandonFill to clean up when something throws. That copy can drift from ListFill, which is where failure handling belongs.

My plan is to put the pieces the windows share on the base. One method applies the look, taking the redraw flag, the frame font size and the optional settings applied after 41. One method captions the selected node. One helper appends a row from a QStringList and stops at list.Cols(). A name can hold a tab, so the cells stay separate and are never joined into one AddItem string. ListFill gains two methods. One only yields, for the header path in the prices window, which finishes before it yields. The other finishes with a count: it sets setting 93 to 0, calls finish, then shows the object count, in the order the windows already use. ShowFolderFiles then uses the caption method and the row helper.

I also want the window to know which fill is running. ListFill records its generation in activeFill_ and clears it on destruction only if it is still the owner, so a newer fill that took over keeps its mark. The prices window probably needs this for its reset guard. I'll rename the busy member inside ListFill to hold_ so it doesn't look like the prices window's old busy_ flag.

producerCodeOf has a real bug. For a row with no kept tag it reads RowData, but the root's code is in its text. FamilyExplorer worked around this with its own override. I'll move the fix into the base: range-check the row against Rows(), return an empty string when it is out of range, and otherwise fall back to TextMatrix(row, 0). CodeAfterFirstDash must then handle text with no dash. Today it returns empty. Instead, taking mid(dash + 1) with dash at -1 returns the whole text, and the loop strips leading spaces. That makes the FamilyExplorer override unnecessary. Its old path trimmed both ends, though, so I still need to check what the rest of CodeAfterFirstDash does with trailing spaces before I delete the override.

UpdateFileSelectionLabel casts SelectedRows() to std::int16_t. A selection larger than that type holds would show a wrong number and break the n >= 2 test, so I'll use int.

Other work follows from this. The prices window drops endFill and abandonFill, uses ListFill, and returns an outcome from fillNodeList. FamilyExplorer and ProductExplorerTwin call applyLook and captionSelectedNode, and the twin can end with finishCounting. Tests should check four things. producerCodeOf must return the root's text code for the root, empty for out-of-range rows, and the tag when one is set. CodeAfterFirstDash must return the text without its leading spaces when it has no dash. appendListRow must ignore cells beyond the column count and keep tabs inside a cell. activeFill_ must go back to 0 only when the last fill ends, not when a fill that was replaced ends.